The single-instance check links the Qt network library only for its local socket, and nothing limits who may reach the socket file. The program should load no network library for this. Only its own user should be able to connect, and requests from other users should be ignored.

Today the class holds a QLocalServer in m_server to hear a second start and bring the window forward. That pulls in the Qt network module for a plain Unix stream socket. Using QLocalServer's access options would still load that module, so I would rather own the listening descriptor myself. I keep it in m_serverFd, watch it with a QSocketNotifier for new connections, and keep one notifier per accepted connection in a map keyed by descriptor. Three helpers handle the work: acceptRequests, readRequest and closeRequest.

The socket file has to be mode 0600 from the start, and the peer's user probably needs checking so that a foreign request is dropped. readRequest must cope with short reads and with peers that hang up. The destructor has to close every descriptor. The second instance's client side and the build's Qt network linkage probably change too. The test should stat serverName() and expect a socket with mode 0600, alongside the existing raise check.